The entry view model code and its neighbours (the entry helpers, the row operation, and their tests) do not follow the formatting the rest of the project uses. Brace initialisers lack inner spaces, long calls are hand-aligned to the opening parenthesis, one-line function bodies sit on a single line, and include blocks are split by stray blank lines. As a result, every run of the formatter rewrites these files and buries real edits in noise. The wanted outcome is that these files already match the house style, with no change in behaviour, so that later diffs show only meaningful changes.

In EntryViewModel, the code is correct but laid out by hand. The rowCache helper builds its PersistentCache with `PersistentCache<QByteArray>{` and no space before the brace. In encode, the extensionString insert aligns its second argument under the opening parenthesis. In decode, the base64 call is wrapped to align with the open paren, and the Decoded aggregate puts one member per line, aligned under the first. The callback in loadFromPersistentCache is indented deeply so that it lines up with the argument list of `cacher().load<QByteArray>(`. There is also a blank line between the Qt includes and `<cmath>`. None of this affects what the code does. It only affects how a formatter reads the file, and right now the formatter disagrees with all of it.

The style the project seems to want, judging from how these constructs are handled elsewhere, is probably a WebKit-like clang-format setup. It puts a space before braced initialisers, uses a fixed continuation indent instead of aligning to brackets, breaks before `=` when an initialiser is too long, bin-packs arguments, and never collapses function bodies onto one line. So I am restyling rather than rewriting. The base64 decode becomes `const auto bytes` with the `=` starting the next line. Decoded's initialiser becomes `Decoded decoded { ... }` with its arguments packed. The load call breaks after the open paren, so the lambda body sits at a normal indent. I am removing the blank line before `<cmath>`. I am deliberately not touching the logic. The expiry check on `asker`, the url comparison against `expectedPath`, the accessory image copy, and the order of `completion` before `cacheInMemory` all stay the same token for token.

Doing this by hand in one file would just drift again. The sibling files get the same treatment at the same time. In Entry, the colour and image helpers written as one-liners become full function bodies, and the long `Metadata::fromDictionary(...)` calls wrap after the open paren. The same call in EntryViewModelOperation gets the same wrapping, and the `still` initialiser in its else-if condition breaks before the `=`. The tests for EntryViewModel and EntryViewModelOperation get `IndexPath { 0, 0 }` and spaced case tables. Their own header also moves to the top of the include list, followed by one blank line; the blank line between the project and Qt includes stays, and the other blank lines between include groups are dropped. That matches a main-include-first rule.

There are a couple of places where I need to watch for accidental meaning changes. In the else-if with an init-statement, re-wrapping must keep the ternary binding as before: `hasVideoTrack() && showVideoThumbnail()` is the condition, and `videoThumbnail()` or `std::nullopt` is the result. The `still && !still->isNull()` test must stay after the semicolon. Moving the main header first in the test files could expose a missing include in that header. That is a benefit, but if the build breaks on it, the fix belongs in the header, not in reordering the includes back.

For testing, no new behaviour needs pinning. The existing suites should pass unchanged. That includes the encode/decode cases, such as rejecting a null imageData or an out-of-range type while still accepting a missing extensionString. It also includes the operation tests for picture, title and badge. The useful guard beyond that is a formatter check over these files, so the style stays settled.